Each window class that opens a file or a modal dialog keeps its own hook for it: folder actions hold a replaceable export-file chooser and a dialog runner, the address exchange and import wizard hold their own choosers, and the send form builds its picture dialog directly. Tests and other callers have to patch every class separately. The wish is for one program-wide place through which file choosers and modal dialogs go, so they behave the same everywhere and can be replaced once, for example in tests.

Right now FolderActionsUi has two public members, chooseExportFile and runDialog. The constructor fills them with a file-local defaultChooseExportFile, which calls chooseFileToSave with an empty caption, the documents folder and a text filter, and with a lambda that calls exec. exportMessages checks whether the chooser is set before it calls it, and newFolder runs FolderAddDialog through runDialog. The address exchange, FileImportForm and SendForm each carry a similar private default. So the seam exists in several places, each with its own shape, and nothing ties them together.

I want AppCommands to expose windows(), an abstract WindowServices with chooseFileToOpen, chooseFileToSave, runModal and openUrl, and a QtWindowServices that does the real work. Then exportMessages calls app_.windows().chooseFileToSave with the same arguments as before, and newFolder calls runModal. The "overwrite question is the program's own" comment goes next to that call, because the QFile::exists check after it still asks before the file is replaced. With the null check gone, an unset chooser is no longer a possible state. I am keeping the arguments the same and not giving each call site its own policy. The picture preview in SendForm needs to change the FileDialog before it opens, so chooseFileToOpen takes a prepare callback. Keeping per-class hooks beside the service would leave two seams, so I remove them.

Tests that used to assign chooseExportFile or runDialog directly need to move to a fake WindowServices. They should check that exportMessages passes the documents folder and the "Text File (*.txt)" filter, that an empty path ends the export, and that newFolder selects the created key only when runModal returns Accepted.